Converting a page always reads its pixels afresh through the input's row source, even when the caller already holds the page fully decoded in memory. That repeats the decoding work. Callers with a decoded buffer should be able to hand it to page conversion, and it should be used directly.

Today `convertPage` always builds its `RowSource` with `makeRowSource(input, tif, sink, page, { &pool, &handles })`, so pixels are read and decoded from the input no matter what the caller already has. I want an extra argument, a `std::shared_ptr<const uint8_t[]>`, holding the page's decoded bytes. When it is set, the source becomes `makeDecodedPageSource(page, std::move(decoded))`. When it is null, the existing path runs unchanged. The rest of the conversion still reads rows through the `RowSource` interface, so the planes loop, predictor choice and JPEG handling need no changes. I am using a shared pointer because the buffer may outlive this call if queued jobs still read it.

Other work remains. `makeDecodedPageSource` must exist and lay its rows out the way `page` describes them, including planes. Every caller and the declaration have to be updated. I should check whether a default argument suits the other call sites. A test should show that a page converted from a decoded buffer produces the same output as one read through the normal row source.